The board test helpers and perft tests are more verbose than they need to be. `random_walk` builds and returns the list of moves it played, but callers only care about the position it leaves. The start position is checked in a test of its own, and the shared-file perft test passes as long as any record loads. I want a leaner header and one combined cheap-depth perft test that fails if the shared file does not yield its full set of positions.

Today the test header declares `random_walk` as returning a `std::vector<Move>` of the moves played, and puts a separate comment block above `thread`, `setup`, `legal_moves` and `difference`. The perft side has `Perft.StartPosition`, which checks depths 1 to 3 from `START_FEN`, and `Perft.SharedPositionsCheapDepths`, which, besides the per-record counts, only asserts that `perft_records()` is non-empty. A truncated or partly parsed `perft.epd` would still pass, as long as one line survived. I want `random_walk` to return `void`, because the returned moves look unused. I still need to check every caller and the helper's definition, which has to stop collecting the moves. Most comments shrink to trailing one-liners, and the ones on `legal_moves` and `perft_records` are dropped. The `Snapshot` comment now also mentions the counters and the history.

For perft, I fold the start position into one `Perft.CheapDepths` test and keep only its depth-3 count of 8902, which covers the shallower depths anyway. The shared records must number exactly 24. That pins down that the whole file is read, not merely that something is. The depth search uses `size_t`, matching `counts.size()`, and casts to `int` only when calling `count`. The expected value is still `counts[depth - 1]` at the deepest listed depth whose count is at most 1000000. In the full test I tidy the variable names and switch the depth format to `%zu`, because it now prints `counts.size()` directly.